Drawing unrotated rings (discs with a hole) on the sample grid is slower than it needs to be. For each position in a run, the coverage is found by counting the samples inside the outer reaches and then, in a second full pass, the samples inside the hole's reaches, then subtracting the two. This doubles the per-position work in a hot inner loop. Ring coverage should be computed in one pass where possible, giving exactly the same coverage values as now, so rings rasterize faster.

In WalkAxisRingRows, each position q in a batch gets its coverage from CountFromReaches(n, reach, reachLanes) minus CountFromReaches(n, inner, innerLanes), scaled by 255/64. Each call does its own pass over the eight rows' reaches (held as two ReachLanes groups of four) and its own horizontal reduction, so every position pays for two loops and two reductions. I want a helper, CountBetweenReaches, that takes both reach sets and returns the count lying within the outer reaches and beyond the hole's.

For n below -7 or at least 0, every lane is shifted by the same amount: n + 8 when n is negative, 1 - n otherwise. Each lane's contribution is then its reach plus that shift, clamped to the range 0 to 8. I can clamp outer and inner lanes side by side, accumulate their differences in one vector, and reduce once. Since each hole reach is at most its outer one and the clamp keeps order, every per-lane difference is non-negative, and the total stays within 0 to 64. For n from -7 to -1 I keep calling CountFromReaches twice and subtracting. That range probably needs per-row handling, and reproducing it here would duplicate logic better left in one place. I should still confirm that CountFromReaches computes exactly this shifted, clamped sum outside that range. If it does not, the single pass would change results.

The call site only swaps the expression. The 255/64 scaling and the batching through write are unchanged. A test should compare the new helper with the old subtraction across n values on both sides of each boundary (-8, -7, -1, 0, 1), with reaches that are negative, zero, at 8 and beyond, and with hole reaches equal to and below the outer ones, including an empty hole.